The program's own texts are German, but Qt's built-in texts still come out in English. The context menu of a text field shows "Undo", "Cut", "Paste" and "Select All", and standard dialog buttons read "Cancel". Users get a mixed-language interface. Qt's standard texts should appear in German from the moment the program starts, so that the whole interface reads in one language.

At present, main creates the QApplication and applies the look, and nothing loads Qt's own translations. So every string Qt supplies stays in English. That includes QLineEdit::createStandardContextMenu entries and QDialogButtonBox standard buttons. The fix belongs at startup, right after applyApplicationLook. I'll put the loading into a small helper in forms that takes the application and installs the German Qt translators. Tests can then call the same code main uses instead of duplicating the translator setup. Translating strings one by one in our own dialogs would miss the built-in menus, so installing translators on the application is the right level.

The test in the settings-dialog suite should install the German translations, build frmEinstellungen, and open txtZeitVorbei's standard context menu. Action texts carry a tab-separated shortcut, so I compare only the part before the tab. The test should check for "&Rückgängig", "&Ausschneiden", "Einf&ügen" and "Alles auswählen". It should also check that a Cancel button box reads "Abbrechen". Installed translators change Qt's texts for the rest of the run, so this test must go last. If a check fails, the failure message should list the entries actually found.